The LV2 plug-ins never reach vantrel-receiver. Inside a host process they find no destination, so they pass everything through and report nothing. They should send MIDI over JACK and notifications over the session bus so they connect to a running receiver. Without JACK or a bus they should still degrade quietly.

Today HostProcess has a defaulted constructor, so its platform::LivePlatform member is built with default settings. The comment in acquire() says plainly that with no receiver in the process the plug-ins find no destination and pass everything through. The header calls HostProcess the one place that chooses backends inside a host, so that is where the fix belongs. I'll build a platform::LiveTransports with jack and dbus enabled and jackClientName set to "vantrel-lv2", then pass it to platform_ in an out-of-line constructor. The constructor stays private so acquire() remains the only way in. A helper in an anonymous namespace keeps the choice local. That is better than adding options at each call site, which would spread the choice around.

The header's private declaration changes from defaulted to declared, and its comment should describe the new behaviour. That includes the fallback: with no JACK server or no bus, the plug-ins still find no receiver and pass through. I still need to check that LivePlatform actually behaves that way when the connection fails, not by throwing. A test should pin down that acquire() gives a working process with JACK or the bus absent, and that repeated acquire() calls share one instance.